The randomized point-set test data is too costly. RandomSets builds many sets, including a size of 2000 and twenty rounds for each small size, which makes the test suite slow. The sets should be trimmed so the suite runs faster while still covering the same kinds of inputs.

Right now RandomSets loops over the sizes 0, 1, 2, 3, 4, 5, 7, 10, 20, 50, 120, 300, 301, 700 and 2000. For each size it runs 20 rounds when n is at most 50 and 2 rounds otherwise. Each round builds several shapes, at least a square set and a grid set, tagged "n#round". The large sizes and the doubled rounds probably dominate the cost, because whatever consumes these sets likely does more than linear work per set.

I am replacing 700 and 2000 with a single size of 1000. The rounds drop to 12 for small n and to 1 for large n. The edge sizes stay: 0, 1, 2, 3 and the pair 300/301. I'm keeping the loop shape instead of writing fixed cases so the varied shapes remain. The tags stay unique per size and round, so failure messages can still be traced. The seed handling is unchanged, so runs stay reproducible. It is still worth checking whether any test depends on a particular count of generated sets.